The end-to-end tests leave junk in /tmp after every run. Each run creates a scratch config directory for the program's settings and a stderr capture file for every child process, and none of these are ever removed. They pile up across runs. The tests should remove their own temporary files and directories when they finish.

Right now the global environment's SetUp makes a local char array from the "/tmp/orrelune-e2e-config-XXXXXX" template, runs mkdtemp on it, and exports the result as XDG_CONFIG_HOME. The array goes away when SetUp returns, so TearDown no longer knows the directory's path and only stops the X server. The fixture's TearDown kills each Child with kill_child, but it leaves the file at child.stderr_path on disk. That is why both kinds of leftovers build up.

I'll make the template buffer a member of the environment class, sized at 40 chars so the template and its terminator fit. mkdtemp fills in that buffer in place, so TearDown can read the path back. The program may write nested settings inside the directory, so a plain rmdir could fail. Running "rm -rf" through system() is the simplest way to clear the whole tree. If it fails, I print a message to stderr and do not fail the run. For the children, I unlink stderr_path right after kill_child, so the process is gone before its file is removed. To test this, check that /tmp holds no new orrelune-e2e-config directories or stderr files after a run.